The test that a new user keeps the game's counts starts a new user only once, after the ninth drop. It never checks what happens when a new user comes just before the eighth drop, which sets G2 to 8. It should start a new user before each of the eighth to twelfth drops. That would show that G1 and G2 are zeroed each time while the drop count goes on, so each drop sets G2 on its own.

Today newUserKeepsGameCounts catches once and makes the first nine drops. It then starts "Петя" through mnuBegin and checks that G1 and G2 are both 0. After a second catch it checks that G1 is 10. Finally it drops flags 9 to 11 and expects G2 to be 0, 0, then 10. The eighth drop, the one that sets G2 to 8, always happens before the reset. So the test cannot tell whether that drop still sets 8 once a new user has zeroed G2 partway through the game. It also resets only once, so it says nothing about repeated resets.

I will make drops 0 to 6 as before. Then, for each flag from 7 to 11, I will start a new user, check that G1 and G2 are zero, drop, and compare G2 with 8 at flag 7, 10 at flag 11 and 0 in between. This pins down that the count of drops survives every reset, not just one, and that G2 after a reset holds exactly what the current drop sets. The closing catchIt then moves after the loop and still expects G1 to be 10. I will update the comment above the test to say what G2 should show at each of these drops.